Whether the user asked for plugin (--nagios) output can only be worked out inside the command-line reader today. Other parts of the program, and the tests, need that same answer up front, even when the rest of the command line is wrong. Then usage errors and early failures can be reported in plugin form, and the detection can be tested on its own.

PluginModeAsked lives in an anonymous namespace, so only this file can call it. It makes a silent first pass over argv with getopt_long, sets opterr to 0 and optind to 0, and notes whether any option came back as kNagios. Because unknown options only return '?', it still finds --nagios when the command line is otherwise bad. At the end it sets optind back to 0, so a second pass starts over. I want callers outside this file, and a unit test, to ask the same question without copying the scan. So I am giving the function external linkage and moving it next to the other shared helpers such as OptionName. Its body stays the same.

It then needs a declaration in the shared header, which I still have to check. I also need to look at whether ReadCommandLine turns opterr back on, because this pass leaves it at 0. GNU getopt_long may also reorder argv. A test should check that --nagios is found among bad options and after operands. It should also check that the function returns false when --nagios is absent, and that optind is 0 afterwards so a following ReadCommandLine sees the whole command line.